When the project folder already holds a loop file whose name differs from the requested one only in letter case (say HORN_LOOP.WAV where horn_loop.wav is asked for), the target should be reported with the folder's own spelling. Replacing it must overwrite that file and keep its name, not leave a lowercase twin or a renamed file. This should hold on case-insensitive file systems too, so the project keeps pointing at the file that is really on disk.

The test for this case currently checks only that fold_case(t.name) equals "horn_loop.wav". That passes whether folder_target returns the requested spelling or the folder's spelling, so it does not pin down which name is reported. On a file system that ignores case, exists would be true either way. Because write_into_folder echoes t.name back in w.names[1], a requested-case name could quietly rename the file or leave the project naming a spelling the folder does not use. The fix is probably in folder_target, which needs to take the name from the actual directory entry that matches when case is folded, not from the requested string. That part still needs a look.

In this test I want an exact check that t.name equals "HORN_LOOP.WAV". After the write, I want the directory entries, which still number 3, to contain "HORN_LOOP.WAV" verbatim, with the contents "L". I need <algorithm> for std::find. The GUI test should also stop relying on QFile::exists("horn_loop.wav"), because a case-insensitive system would answer that with true. It should instead list the directory's files that match "horn_loop" ignoring case and expect only "HORN_LOOP.WAV".